The late-reply tests flag interleavings that the wire cannot tell apart, for example a reply to an earlier attempt that is still in transit when the next command is written. The tests should filter these consistently, everywhere the check is made, so that only interleavings the program could have avoided make them fail.

In this test I call ohneUnentscheidbare with a margin I compute inline as qint64(0.05 * versuchMs * instrumente().antwortFaktor) + 20. SpaeteAntworten repeats the same expression, while SpaeteSuche and GeteilteAntwort call verschraenkteBefehle without filtering at all. So the same ambiguity gets excused in some tests and fails others. The filter is also one-sided: it counts a reply as ambiguous only when it was sent at or after the command time u, up to u plus the margin. A reply sent just before u can still be on its way when the program writes, and it is just as indistinguishable.

I am putting the margin into one shared helper, eigeneSpanne, whose comment ties it to the timing margin in antwortbuch.cpp. Every test then calls it instead of copying the arithmetic, so the value cannot drift between tests. I am widening the filter to accept u minus the margin as well, and I am routing SpaeteSuche and GeteilteAntwort through it. A test should check that a reply sent shortly before the next command is treated as undecidable, while a real reordering still fails.